The source files don't match the project's formatting rules. Some switch statements put several case labels on one line. Others put a case label, its statement and its `break` all on one line. Long calls are wrapped at a narrower width than the configured limit, and nearby files are similar. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I'd like the Unicode helper code brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

The character-class helpers are written by hand. `is_whitespace`, `is_punctuation`, `is_control` and `is_word_char` each use a switch that packs several case labels onto one line, grouping whitespace code points or utf8proc categories into rows. `normalize` maps each `Form` to utf8proc options with one-liners such as `case Form::NFC: options |= UTF8PROC_COMPOSE; break;`. The ASCII range check in `is_punctuation` and the `utf8proc_map` call are wrapped early, with continuation lines aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The cause is that this code's layout differs from the tool's output. The formatter puts each case label on its own line and will not keep short case bodies on the label line. It also allows a wider line than the one these wraps assume. So the ASCII range test fits on a single line. The `utf8proc_map` assignment breaks after the `=`, and its arguments pack across the wider width. The Oniguruma wrapper's `onig_new` and `onig_search` calls and the tokenizer tests show the same mismatch, so I want to reformat them together instead of fixing one file and leaving the rest to cause noise later.

I'll run the formatter over these files rather than hand-tune them to some middle style. Its output is reproducible, so anyone can rerun it and get the same result. Keeping the grouped case rows as they are would need formatter-off markers scattered through the code, and that defeats the purpose. A one-label-per-line list is also easier to extend and to diff when a category or code point is added.

The main risk is changing meaning by accident, so I'll check each switch. Every case group must still fall through to the same `return true`. The whitespace list must keep exactly `0x85`, `0xA0`, `0x1680`, `0x2028`, `0x2029`, `0x202F`, `0x205F` and `0x3000`, with the `0x2000`–`0x200A` range left in the default branch. The category sets for punctuation, control and word characters must each keep every label. In particular, `UTF8PROC_CATEGORY_PC` must stay in both `is_punctuation` and `is_word_char`. In `normalize`, every `break` must survive when the one-liners are split, or NFC would fall into NFD. The comment about passing an explicit length to keep embedded U+0000 must stay right next to the call.

In the tests, the reflow splits adjacent string literals such as the "mixed" input and the `std::string(..., 9)` constructor across lines. I need to confirm that concatenation still yields the same bytes. That matters most where a hex escape is deliberately followed by a separate literal, so a letter like `d` or `c` isn't read as another hex digit. The explicit length 9 must also still cover the embedded NUL.

Since nothing should behave differently, no new test is needed. The existing tokenizer and Unicode tests must pass unchanged, which pins down that the case groupings, the `break`s and the literal bytes are intact. Running the formatter again in check mode should then report no changes for these files, which confirms the code matches the configuration.